In split mode, a file that split cannot take shows "Failed" with the join's refusal. It also keeps a visible, if disabled, action button. That does not match join mode, and it may stop Clear List from removing the row. Such rows should show no action and should clear like any row that is not running.

Today, when FileRow::_mark_if_not_splittable finds a file split cannot take, it fails the state with not_a_video_text() and marks it unsupported. It also disables the controls and applies UNSUPPORTED_STYLE. It never touches _look.action_shown, so the action button stays visible and merely disabled. Join mode hides the action for a refused file, and Clear List probably decides what to take by whether a row still shows an action. So I'll set _look.action_shown to false there rather than special-casing Clear List. That keeps one notion of "a row with no action" across modes. The header comment and the inline comment both need to say the action goes.

Edge case: switching back to Convert has to restore the action. That presumably happens because the look is rebuilt per mode, but it is worth pinning down. In splitRefusesFilesItCannotTake I'll check action_visible() against !refused for rows made in split mode and for rows switched into it. I'll also check that the switched row's action is visible again in Convert.